The bundled sample machine is what the main job runs on, but no test checks that the Kestle install (kelvane -c kestle) succeeds on it. If the sample lost a folder a real OpenView has, the install could quietly start showing a message box, and the main job would mislead us. We need a test that proves the sample installs cleanly and writes the expected registration files.

The Kestle tests each build a Machine and seed it themselves, for example with empty or missing registration sources. Nothing runs the install against the bundled sample machine, even though the main job depends on it. I will add one test that copies BRENMOOR_SAMPLE_MACHINE recursively into machine.Root(), overwriting whatever is already there. Copying the tree keeps the test tied to the real sample; rebuilding a similar layout by hand would defeat the purpose. I probably need to check that BRENMOOR_SAMPLE_MACHINE is defined as a compile definition for this test target.

With the sample in place, the test runs kelvane with -c kestle and expects exit status 0. It also expects TakeMessages to be empty, because any message box means the sample is missing something a real OpenView has. Then it compares the full text of the two files written under kProgramFiles: the registration file, with the application block, its description, the shared command URL and the Tools menu entry, and the web registration with its URL line. Both use CRLF line endings, and comparing the whole text, not a substring, catches drift in the sample's host names or port.